Search results give no hint of which hits the user already downloaded. Someone searching again for a song they already saved has to check the folder themselves. I want search results, both in the window and on the command line (table and JSON), to show which hits already have a finished download whose file is still on disk, and where that file is. It should take one history lookup for all hits. Separately, audio-only downloads with no format chosen should use the format from settings.

Today Session can answer questions about single downloads, through download(id) and latestDownloadOf for one page or address. Nothing answers "which of these many hits have a saved file". Calling latestDownloadOf once per row would mean many round trips when another process owns the list. So I'll add savedFilesOf(keys), which forwards to the list reader's savedFiles. The store does a chunked query and the service answers it through a history.saved method. On top of that I'll add downloadedFiles(hits), which keys each hit by its pageAddress, asks once, and keeps only paths where fileExists holds. Results come back newest last, and I insert those whose file still exists into a std::map as I go, so a later such download of the same key overwrites an earlier one. A hit whose newest file is gone but whose older file is still there therefore gets the older one. Hits with no saved file get "", and an empty hit list returns early without any query.

The window calls this off its thread. It tracks a rows generation so that an answer arriving after the rows were cleared is dropped. The CLI adds a downloaded column only when some hit has a file.

While I'm in add() and addDownload, I'll fill in the missing audio format. They already fill cookieFile from settings when it is empty. audioFormat should follow the same rule, but only when audio is set, so video requests are left alone.

Tests should pin down these cases. Duplicate keys resolve to the newest download that still exists. Deleted files give "". Output order matches the input hits. An empty input works. An audio request without a format picks up settings().audioFormat, and an explicit format is kept.